The calibration dialog (Oszto) depends on the whole main form (Folap). It reaches into it for the shared Kozos state, the seven parameter lists, the main window title, the version, the serial port, the timer and the desktop. Because of this, the dialog cannot be built or tested without constructing the entire application form, and any reshuffle of Folap's members breaks it. The dialog should depend only on the pieces it actually uses. Its behaviour must stay the same: how it loads, the ratio it restores on close, the lists it clears, the title it resets, and when it restarts the timer.

Today Oszto holds a Folap& and goes through it for everything. Form_Load reads main.kozos.DividerRatio and calls main.platform.desktop.processEvents around the Vcc and Rhi preselections. It then writes r0 back to DividerRatio and CommittedDividerRatio and copies main.Inormal's selected text into Intt. Form_Unload is guarded by closed_. It restores DividerRatio from CommittedDividerRatio, calls BuildStepTables(main), and deselects Igyors, Inormal, Umax, Umin, Tkarbantarto, Thiszt and Minta. It then resets the main window title to StartupTitle(main.version) and re-enables the timer if the port is open. Nothing here needs Folap as a whole. The coupling exists only because Folap happens to own all of these things.

I want the constructor to take a small host bundle of exactly those references: kozos, the parameter lists, the main window, the version, the desktop, the serial line with its port, and the timer. The other modules moving off Folap (the reply parser into Link, file commands into ParameterFiles, the wizard into SetupWizard) take an explicit ParameterLists and their collaborators by reference, so Oszto should follow the same pattern. I considered taking each collaborator as a separate constructor argument, as ParameterFiles does. Oszto needs about seven, though, and one host struct keeps the call site readable. Two consequences follow. BuildStepTables now needs a form of the call that takes kozos, the lists and a separator instead of a Folap. That probably means changing its signature in params/StepTables and at its other callers, which still needs a look. It is also worth checking whether ParameterLists offers an all() accessor, or has to gain one, so the deselection loop doesn't re-spell the seven lists and drift from the file-order list. I'll wrap the rebuild in a small rebuildTables helper that passes separator().

I have to be careful about what stays identical. The early return on closed_ must remain so a double close doesn't rebuild twice. Order matters too: the ratio is restored before the tables are rebuilt, the lists are cleared after, and the timer is enabled only when the port is open. The all() set must cover the same seven lists the loop covered before, no more and no fewer. Form_Load must still put r0 back after the processEvents calls, because a Rhi selection's handler recomputes the ratio only for display. The includes change accordingly: Folap goes, and the platform headers for SerialPort, System and Timer come in.

A test can now build Oszto from plain fakes. It should check three things. First, loading leaves DividerRatio and CommittedDividerRatio equal to the starting value even after the Rhi preselection fires. Second, unloading restores the committed ratio, rebuilds the step tables, deselects every list and sets the startup title. Third, the timer is enabled only when the port reports open, and a second unload does nothing.